When an entry's clip would be written over an existing name in the output folder, the check that protects the input file relies only on file identity. On file systems that give each spelling of a name its own identity, such as some FUSE mounts, the input can go unrecognised under a different spelling and be overwritten. The input must be recognised reliably so it is never replaced.

Today may_replace refuses a name when is_input_file matches either the name itself or, if the listing is known and non-empty, the name the folder lists it under. Both checks compare identities. That works when the file system reports one identity per file. But a file system that hands out a separate identity for each spelling, as FUSE may, makes the case-variant spelling look like a different file. Then the input slips through and can be replaced. The folder listing is the more reliable signal: if the input lives in this same folder, it is the existing name exactly when the folder lists both under one name.

So I am adding an is_input helper. It asks for the input's listed name, via listed_name on g_input_name, when four things hold: the listing is known, listed is non-empty, the input name does not leave the folder (leaves_folder is false), and it contains no ':' (so no drive or stream spelling). If that lookup also succeeds with a non-empty result, the answer is simply whether the two listed names are equal. Otherwise it falls back to is_input_file(name), which stays meaningful because an identity cannot be reused while the input is open. I drop the second identity check on listed, since the listing comparison replaces it. Tests should cover two cases. In the first, a case-variant of the input name in the same folder is refused even when identities differ. In the second, an input in another folder is still caught by identity.